When a server refuses a large upload by answering at once (say with 413) and then closing or resetting the connection mid-body, the client reports a failed write. The server's answer should be the result instead, and tests need a peer that reliably behaves this way.

The test support already has LoopbackListener, SendAll and ReceiveUpTo, but nothing that plays a server refusing an upload partway through. I am adding one helper, shared by the library and command-line tests. It accepts one connection, waiting up to 5000 ms, and returns quietly if none arrives so the client side reports the failure. It then reads up to 64 KiB with a 2000 ms limit and sends a complete "413 Payload Too Large" response with the body "too large" and Connection: close. It sleeps 200 ms so that response can reach the client's receive queue while the upload is still going. Finally it lets UniqueFd close the socket. When a reset is asked for, it first sets SO_LINGER to {1, 0} to force an immediate reset. Otherwise a plain close with unread input is left to the stack, probably also ending in a reset.

The upload has to be large, around 50 MiB in the tests, so the client is certain to still be writing when the peer leaves. The helper needs <chrono> and <thread>, and the tests run it on a thread that they join. Tests should pin down that both the reset and the unread-input close give 413 with "too large" from Post. They should also check that the command-line fetch exits with 3 and prints the status line.